The map output stages of MAIN (the category counts, the portfolio on the base map, the map files, turning console output back on, and the indicators when a similarity table exists) can only be reached by running the whole driver, including the introduction, key wait and import. We want a fuzz target to exercise these stages directly, with their order and behaviour inside MAIN left unchanged.

Right now MAIN runs steps 5 to 7 inline. It calls categoryCounts, categoryPortfolio and mapFiles, sets setting::Console to "on", and calls DIVERS19B only if FILE(rt, "cosine.dbf") is true, with a QB_LINE(p) before each step. The only way in is through the earlier stages, so a fuzzer cannot start there. I will move that sequence as it stands into a function, mapStages(Runtime&, Procedure&), and have MAIN call it at the same point after the import check with one QB_LINE before the call. Passing the caller's Procedure keeps the line accounting in MAIN's frame. Opening a new Procedure inside mapStages would probably add a frame that the original flow never had. The header needs a forward declaration of Procedure and a comment that gives the entry state: no table open, work area 1 current.

Exposing these stages to arbitrary input makes the DBF header path matter more. The open code should reject a header length below 32 and read the whole header, so that a file ending inside its header is refused. Tests should check that MAIN's output is unchanged, and that DIVERS19B runs only when cosine.dbf exists.